The payload source and payload file tests run as plain gtest fixtures and get none of the shared library setup. Other test suites, such as the size estimate tests, are moving to a common library fixture. These tests should run under that same shared setup, so every suite starts from one consistent library state.

Right now PayloadSources is an empty subclass of ::testing::Test. PayloadFiles also derives straight from ::testing::Test. Its SetUp calls the base SetUp and then makes a fresh folder with freshTestFolder("payload"), and its TearDown removes that folder. Neither fixture gets whatever per-test library setup the shared LibraryTest fixture does. That fixture is declared in common/library_fixture.hpp. I still need to look at exactly what it initializes or resets. The SizeEstimate suite is being moved onto it, so these fixtures should use it too, rather than each file doing its own setup.

The change is small. I include the header, rebase both fixtures on dot11a::test::LibraryTest, and have PayloadFiles::SetUp call LibraryTest::SetUp before it creates its folder, so the order stays the same. TearDown only removes the folder and does not call any base TearDown. I should check whether LibraryTest has its own TearDown that must also run, and chain it if so. The existing tests themselves don't change. They should pass as before under the shared setup.